Registering with the program server and downloading its logo only work from the main calculator window, which also keeps its own copy of the program identifier. They should be reachable without the window, so other parts and tests can use them, with unchanged behaviour.

Today Rechner::ServerAnmelden and Rechner::LogoHerunterladen hold the whole logic. They skip everything without a Programmserver and send the install request while FreshInstalled is set, clearing it, else the start-up request. They copy the reply's addresses and texts into the settings and write logo.bmp into the program folder. Both append a private Programmkennung constant that duplicates what mitKennung in the online module already adds. I move both bodies next to kurseAktualisieren as free functions taking Globals and the Webretreiver, and build addresses through mitKennung. Because both return early without a server, the identifier is still always appended. Registration returns true only for a non-empty reply.

The window keeps only the window-specific part: on success it calls IniSpeichern and sets ServerAngemeldet. Its includes of Antwortleser, Bilddatei and QDir then go. A test should probably pin down that nothing is sent without a server, and that FreshInstalled is cleared even when the request fails.